Fetching rows from an SQLite query costs more than it should. Every column of every row gets an extra call into the library just to ask whether it is NULL, before its value is read. For text and integer columns, which make up most of a typical list, that overhead adds up. I want rows to read with fewer library calls per column. NULL must still be told apart from the empty string, a zero-length blob stored in a text column, and zeros, including zeros that come from stored text such as '0', '' or 'text'.

Right now `ReadRow` asks `sqlite3_column_type` for every non-literal column. Only when the type is not `sqlite::kNull` does it call `readValue` and clear the null indicator. `readValue` then reads the value. For text that means `sqlite3_column_text` plus `sqlite3_column_bytes`, inside the `columnText` lambda. For integers it is `sqlite3_column_int` or `sqlite3_column_int64`. So a text column costs three calls and an integer column two, and the type call only ever answers a yes/no question about NULL.

That question can usually be answered by the value itself. `sqlite3_column_text` gives a null pointer for a NULL, so a non-null pointer already proves the column has a value, and only a null pointer needs the type check. A null pointer can also come, rarely, from a conversion that ran out of memory. For that the type is not NULL, and I keep it as the empty text. An integer read of NULL gives 0, so only a 0 needs the type check. I am relying on the conversion leaving NULL as NULL and a value as a value. SQLite warns that the reported type is unreliable after a conversion. That caveat is about telling the other kinds apart, and the null-ness I need should survive it, though this is worth keeping an eye on.

I considered keeping the up-front type call and simply caching it, but that saves nothing. The point is to not make the call at all on the common path. So `readValue` returns a bool saying whether the column held a value, and `ReadRow` clears the indicator only on true. The text kinds (dcString, dcMemo, dcHeapString) move into their own `readText`, which reads the pointer first, decodes through `DecodeText` only when `IsUTF8Needed`, and stores into the slot, blob or heap as before, with heap strings still cut to `field.Length`. Smallint, integer, boolean and largeint are handled inline before everything else. Every other type keeps its existing switch behind a single up-front `isNull()` check and returns true at the end, so floats, dates, blobs and the rest behave as they do today.

Edge cases to keep straight: a column with only a null pointer is read at count 0, so I must not call `sqlite3_column_bytes` on it. The memo path must still skip `AddPiece` for empty text. An unsupported type must still throw after the null check, so a NULL in such a column does not throw, which matches today's behaviour.

On the data side, `SetNull(..., false)` runs for nearly every column now. It should be a bare indicator store, inline in the header, with the release work moved to a private `setNull` that only the null case reaches. `InitStoredRecord` should set all indicators to null in one go and skip the per-field loop when no blobs exist. That way a fresh record starts fully null, and not touching a NULL column is enough.

The test should build one table with string, heap string, memo, integer, bigint, smallint and boolean columns, with one row per case: all NULL; empty strings and zeros; zero-length blobs plus '0', 0.0, '' and 'text' stored into the numeric columns; and ordinary values, including a bigint past double precision. For each cell it should check `GetNull` and `GetValue`. The key point is that only the first row reads as null and the two zero-ish rows read as empty text, 0 and false.